Exporting a project whose track chains are damaged or extremely long can write gigabytes of silence before the run stops, because the file's header cannot state that much data. Conversion should refuse such a run before the save dialog or any writing, and it should name the track responsible.

Right now ExportFrameTotal branches on OutputLayout. For OneFile it measures all tracks as one file. For FilePerTrack it sums ExportFileFrames over each track alone. Nothing converts those frames into data bytes, so nothing can compare an output file against the factory's MaxDataBytes ahead of time. I want the "which tracks go into which file" rule to exist in one place. I'll add OutputFilesOf, which returns one span of all tracks for OneFile and one single-track span per track otherwise, in the order the run writes them. ExportFrameTotal then just sums over those spans, so progress and the size check can't drift apart.

I'll also add ExportFileDataBytes, which is frames × sampleBytes × trackCount. The pre-flight check in CChannelType::Convert can then test each file against the limit and report its longest track. This means each mode needs a virtual Layout() so Mono and Stereo stop hard-coding the layout. Tests should pin that OutputFilesOf keeps the track order, that per-track totals equal the old sum, and that a file just over the limit is refused.